The star gift window, the star gift button, the star info panel and the meal (lunch) screen cannot be opened today. Showing "ui_stargift", "ui_stargift_button", "ui_starinfo" or "ui_lunch" finds no screen controller, so the star rewards and meals never reach players. All four should open like the other screens.

The registration function `registerScreenControllers` maps each screen name to its component through `UICompomentCreater::registerScreen`, one line per screen, in the factory's table order. It currently ends with the gang screens. Nothing binds "ui_stargift", "ui_stargift_button", "ui_starinfo" or "ui_lunch" to a component, so a show request for those names has nothing to create. The fix is to include `StarGiftComponent`, `StarGiftButtonComponent`, `StarInfoComponent` and `LunchComponent` and register each under its screen name. I'll append them after the gang block, under their own comment, to keep the one-line-per-screen convention. I'm not building a separate lookup for them.

Registration only makes the client able to open these screens. The server routing for the star gift events (`routeStarGiftEvents`) is a separate piece of work. The tests should check the result on screen, not just that a lookup succeeds. With 25 stars, the gift list should show three cells, with the 30-star button greyed out. With 12 stars, the star button's bar should be filled in gold to its right end. The star info bar should show gold at a fifth of its length and not at four fifths. I still need to check that the lunch screen's name matches its layout.